Several table-driven tests repeat the same three steps for each case: build a switch script, let the case edit it, and install it on the simulated switch. Each test also spells out the edit's function type again. I'd like one shared, named way for a case to say "the switch answers like this", so the tests stay short and consistent.

Today each table test declares its answer field as std::function<void(wuqtest::Script&)>. In the loop it creates a fresh wuqtest::Script, applies the case's edit to it, and passes it to rig.sw.set_script. That happens in the WorkResponse test, in the ConfCommands test, and in check_outcomes and the WorkCommandResults loop. Every copy has to remember to start from a new Script, so one case's edit never leaks into the next. I'd rather state that once.

I'll give the edit type a name in the shared rig header and give Rig a method that does the three steps. The method can move the script into set_script, which is harmless because the script is local. That header needs <functional>. Putting this on Rig is better than a free helper because Rig already owns sw. Test behaviour should stay exactly the same: every case still starts from a default script, and the existing expectations on results, frames and pending_count still have to pass unchanged.